The batch sources and their tests follow no single layout. Some files put the project headers after the Qt and system includes, others before. Namespace and class braces sit on the same line, access specifiers hug the margin, and trailing comments use two spaces. Several switch statements pack each case onto one line, and some lines run far past the width the rest of the code keeps to. I want one consistent style applied mechanically to these files, so that reviews stop carrying whitespace noise. Behaviour, output bytes and test expectations must stay exactly as they are.

Right now the batch file code mixes conventions. It includes its own header first, then the Qt headers and `<new>`, then the other project headers such as `batch/batch_host.h`, `link/terminal.h` and `res/strings.h`. It opens `namespace BATCHCMD {` and the anonymous namespace on the same line. `CElementWriter` has flush-left `public:` and `private:`. The escaping switch in `AppendEscaped` crams each `case` with its append and `break` onto one line. A few statements are too long: the `Pack` expression, the root-attribute check in `LoadChecked`, and the `Fail(FormatStr(IDS_BATCH_BAD_NUMBER, ...))` calls. The runner, the test host and the tests have the same mix.

The cause is simply that nobody has enforced a style, so each file reflects whoever wrote it. Fixing it by hand would drift again. I'd rather settle on one formatter configuration and run it over the batch sources and tests in one pass, so the result can be reproduced and checked later. The rules follow from what I want the code to look like. The file's own header comes first, then project headers, then Qt, standard and gtest headers. Opening braces of namespaces and classes go on their own line. Access specifiers are indented two spaces. One space goes before a trailing comment, with aligned trailing comments in blocks like the member list of `CScriptHost`. Short cases are never allowed on one line, and the column limit is probably around 100.

The alternative the code invites is to touch only the lines that bother me, such as unpacking the switch and moving the includes. That leaves every other file inconsistent and gives no rule for new code. A whole-tree pass produces a large but purely mechanical change, and that is easier to review as "whitespace only" than a scattering of hand edits.

There are edge cases to watch. Reordering includes is only safe if no header depends on something included before it. `batch_file.h` stays first, which keeps that self-containment check. The other project headers moving ahead of Qt might expose a missing include in one of them, and that still needs a look when compiling. Long string literals get rewrapped, as in `BatchDoc` and the expected document in `EmptyListWritesAnEmptyCommandsElement`. I must make sure the formatter only moves the break between adjacent literals and never splits or merges the text, since those bytes are compared exactly. Comments such as `// ClearScreen, ClearAllPictures` and the overflow note in `ParseDigits` only lose a space.

The same pass has to cover the batch runner source, the test host header with `CFakeLink` and `CScriptHost`, and the batch file tests. Otherwise the tree stays half-converted. In the runner, `<new>` moves below the project headers, and the anchor lookup and `MessageBox` call are wrapped. In the test file, gtest moves into the sorted system block after the project headers.

For testing, nothing new should be needed. The point is that the existing suite passes without one expectation changing. The important ones are the byte-exact serializer checks, such as the written document matching the expected file and the empty `<Commands/>` document. Those confirm that escaping in `AppendEscaped` and `Pack` behave the same. Recompiling with the same warnings and comparing object output, where practical, would further confirm the change is layout-only. A formatting check could later keep it that way.